Fluid and solid element sets cannot carry per-set species or Phi variable properties. Today, a "SpeciesProperties" or "VariablesProperties" block after a set card stops the run with "not available in this build". Data files that define species or Phi problems with set-level properties, including solid sets with anisotropic conductivity, need to be read. Problems named in these blocks must be created, and sets that give too few entries must be reported.

Right now the SolidMesh constructor reads the line after the set card and raises a fatal error for either block name. FluidMesh does the same. So any model with species or Phi variables on its sets is refused. For fluid sets, the base class reads five functions per problem into its phiF_ and spcF_ tables. A solid set has different physics. It has a capacity "F1" and a conductivity tensor split into components (xx, xy, yy, xz, yz, zz), with only the first three read in 2D. Reaction and source still belong in the fluid tables (SpcF/PhiF). That is why I give SolidMesh its own pair of seven-entry Plex tables instead of reusing the five fluid ones. I expose them through SolidF(species, k), where entry n is problem n. Species are read first, then Phi. Each block creates missing problems, and CheckProperties raises a fatal error when a set covers fewer problems than the domain holds.

The tables now own their functions. The destructors must delete them through DeleteFunctions rather than just clearing the tables. The header comment changes to match.

A test should cover several cases:
- reading a solid set with both blocks in 2D and 3D;
- a set lacking an entry for an existing problem, which must be fatal;
- a set with no blocks at all, where HoldLine must leave "PhysicalPropertiesFunctions" readable.